The terminal test for pause, colour and title sets the child's UTF-8 locale between fork and exec. That is not a safe step in a forked child of a test process that may have other threads, so it can occasionally hang or misbehave. The child should still get a UTF-8 locale.

Right now the child branch after forkpty calls chdir and then setenv("LC_ALL", "C.UTF-8", 1) before execl. chdir is async-signal-safe. setenv is not: it can allocate and take internal locks. If the test binary has another thread holding the allocator or environment lock at fork time, the child can deadlock before it ever reaches exec. The fix is to set LC_ALL in the parent before forkpty, so the child inherits it through fork and execl, and only chdir and exec run in the child. I could pass an explicit environment with execle instead. But building a full envp array is more code than the test needs, and the child should otherwise inherit the parent's environment unchanged.

Setting the variable in the parent changes the test process's own environment, which later tests in the same binary would otherwise see. So I use a scoped guard that sets LC_ALL for the length of this test and restores the previous value, or unsets it, when the test ends. The test itself stays as it is: it should still show that pause waits for a key and that colour and title escape sequences reach a UTF-8 terminal.